The status bar and info line count lines from 1 (line_ + 1). Other parts of the program count them from 0, so the same line gets different numbers in different places. These texts should show the 0-based line index, the way the rest of the tool numbers lines. The info line should also say "line N of M" instead of "line N / M". That keeps it apart from the "image N / M" counter next to it.

Right now StatusText adds one to line_ in the Sweep view's "Line=%5d/%d" field. InfoText does the same in both the Line and the Sweep cases, and formats the position as "line %d / %d". So the number a user reads is one more than the index the code holds. I mean to print line_ as it is, so the texts use the same 0-based numbering as the rest of the program. I also want the info position to read "line N of M". The slash then belongs only to the image counters, which still count images the way they do now, and line and image counts are easier to tell apart.

One side effect follows from this: the last line shows as LineCount() - 1 of LineCount(), never N of N. That is the expected result with 0-based counting. The header comment in the class declaration has to be updated to say that lines are counted from 0 and to show the new "line 97 of 201" form. A test should check that line_ = 0 gives "line 0 of …" and "Line=    0/…". It should also cover the Sweep info text, and check that the Record text is unchanged.